The sample-table tests pin how directional copies are split between the two blur buffers only for ten copies. Small and odd counts, where a rounding slip would quietly move a copy into the wrong buffer, go unchecked. The eased point-light test checks each copy's scale and opacity but not its blur. I want the buffer split fixed for several copy counts, both even and odd, and the eased blur of the first two point copies pinned, so that a regression in either shows up in a test.

FirstHalfOfTheCopiesShareBufferZero builds one Directional setup with 10 copies, runs InitDirectionalParams, and expects five copies in buffer 0, five in buffer 1, and two blur buffers. With an even count near ten, a plain floor, a ceil or a nudged split can give the same result, so the test cannot tell them apart. The comment I am writing says even counts split exactly in halves and the nudged formula keeps the middle copy in buffer 0. Odd counts are where the formulas differ. So I want 2, 4 and 3 copies as well as 10. Two copies expect {0, 1}, four expect {0, 0, 1, 1}, and three expect {0, 0, 1}.

I will loop over a table of (count, expected buffers) pairs. Each pass gets a fresh myParams and checks blurBuffers.size() == 2, and the buffer check's failure message names the copy count. That way one broken case does not hide the others. The zero-copy check that follows, which makes sure no NaN is left behind, stays as it is.

In PointCopiesScaleByLengthOver800AndShrinkTheirBlur, the eased case already expects scale 1 + 1/32 and opacity 1 − 1/32 for sample 0. The test name promises that blur shrinks, so I will also check it. Sample 0's blur should be 1.0, which is ceil(20 / 32 / scale), and sample 1's should be 10.0. I use EXPECT_DOUBLE_EQ because the ceil should give exact integers. These tests probably pass against the current code, so they act as guards. If any of them fails, I will look at the split or blur formula in the implementation before changing the expected values.